Computing node hydraulics through the section memo still recomputes the hydraulic radius, velocity, hydraulic depth, Froude number, friction slope and energy head on every call, even when a solver asks again for the same node at the same level with the same discharge. The memo should also keep those node values for the discharge and gravity last asked at a kept level. The results must stay bit-for-bit equal to a fresh evaluation whether the discharge repeats, changes or flips sign. Anything else would make memoised runs drift from unmemoised ones.

Today the memoised `xs_nodehyd` reuses the kept area, width, perimeter, conveyance, alpha and beta at a level. It then hands them to `node_hyd`, which derives R, V, D, Fr, Sf and E from scratch, with a sqrt and several divides each time. Inside an iteration the same node is often asked again at an unchanged level and discharge, so this work is repeated for nothing. What I want is for each kept level slot to remember the derived values, together with the Q and g they were computed for. I will split the arithmetic out of the store into the arrays, so the same computation can fill both a fresh call and the kept slot.

I tie the kept hydraulics to the level slot rather than to a separate cache. That way they are dropped for free when a slot is refilled. Whenever `keep` overwrites a slot, for a new level, a point change or eviction, it clears the hydraulics flag, so stale values can never outlive their section values. Reuse needs the slot to hold the full values, not only K. Getting a full slot is worth its own small helper, because `xs_props` already does the same lookup-or-evaluate dance. I key on both Q and g, because E and Fr depend on gravity, and keying on Q alone would be wrong if a caller varies it.

The edge cases are mostly about the key. Sf uses Q·|Q|, so −30 must not hit values kept for 30. Exact float equality on the key does that, though I should check that a signed zero discharge cannot alias. Only the last Q per slot is kept, so returning to 30 after 31 must recompute and still land on identical bits. Dry or degenerate sections leave the quotients at 0 either way, and the cached path must not change that.

The existing test compares the twelve node arrays, kept against fresh, at one fixed discharge per level. That never exercises reuse or replacement of kept hydraulics. I will run, at every level, the discharges 30, 31, 30 and −30, covering a first fill, a key change, a return and a sign flip. I will add a trace naming the level and discharge so a mismatch points at its case, and still compare every array bitwise.